A stored checkpoint currently accepts content digests whose hex is written in upper case. The reader silently lower-cases them, and the checkpoint's own digests are computed over the re-encoded text, which is also lower-cased. So a case-altered checkpoint restores without anyone noticing, and a checkpoint effectively has more than one valid spelling. Reading a checkpoint should refuse any content digest that has an upper-case hex digit, with a clear message. Host text such as preparations, evolution bundles and configuration should still accept either case.

Right now parse_content_digest checks for "sha256:" followed by the right number of hex digits. It then rewrites every 'A'–'F' to lower case and returns the result. Nothing tells the caller that the input was upper-case. That normalisation is what host text needs, but the checkpoint decoder wants one spelling. The checkpoint's digests cover the re-encoded text, which already lower-cases every content digest, so changing the case of a digest in the stored bytes leaves the integrity check unaffected.

One option is to put a flag on the JSON Source. That doesn't reach far enough: some member readers inside a checkpoint read a bare json::Json through a Source of their own. So I'll keep the rule per thread instead. A thread_local bool is opened by an RAII scope, and the scope remembers the previous value and restores it on close, so nested scopes work. decode_checkpoint_projection opens this scope right after the UTF-8 check, before parsing, so it covers the whole document.

Inside the scope, the first upper-case hex digit produces a new UpperCaseDigest error holding the untouched text. Its message is the usual "invalid content digest: …" with a note that a checkpoint's content digests are lower-case hex. Malformed digests such as "sha256:G" still fail first with InvalidDigest. The error variant, the to_string documentation and the header comments all need updating, and existing visitors over the variant probably need a look too. Tests should cover these cases:
- all-lower input passes inside a scope;
- mixed case is refused with the exact message, including the line and column through json::read_text;
- a nested scope still refuses;
- after all scopes close, mixed case is accepted and lower-cased again.